The sync tests for the language server spell out the same users.py source twice. The cross-file rename test has its own local copy of the User model, and a file-level constant holding identical text sits further down for the later multi-file tests. If someone edits one copy and not the other, the workspaces drift apart without any warning. I want a single definition of the users.py fixture, placed ahead of every test that uses it, with each test's behaviour left exactly as it is.

Right now `CrossFileAnswersSeeTheEditsOfOtherDocumentsSentBeforeThem` builds a local `std::string users` out of a string literal. That literal matches `kUsers` character for character: the sqlalchemy import, `Base(DeclarativeBase)`, and `User(Base)` with `__tablename__ = "users"` and an integer primary key. `kUsers` is defined only after `TheFirstPassPublishesTheFindingsOfTheEditedText`, just before `model_text`, so the earlier test cannot refer to it and had to keep its own copy. The duplication comes from that ordering.

The smallest fix is to move `kUsers` up so it sits directly before the cross-file test. I'll give it a short comment saying it is the users.py shared by the two-file workspaces, and then have the test initialise its local `users` from it. An alternative is to leave the constant where it is and forward-declare it. A `constexpr` variable can't be forward-declared without an initializer, though, so that would mean turning it into something like an `extern const`, which is more awkward than just moving the definition. I also keep the local `const std::string users` instead of passing `kUsers` around directly. The test probably uses `users` as a `std::string` when it builds its open and rename messages and searches for positions, so keeping it lets the rest of the test body stay as it is.

The later tests that use `kUsers` are unaffected, because the constant is still at file scope and is now defined earlier than before. I have to delete the old definition at its former spot, or it becomes a redefinition. No new test is needed. The existing cross-file and multi-file tests should pass unchanged, which confirms the fixture text is identical.